Agent connections can only be read by polling: a receive returns straight away with WouldBlock when nothing has arrived, so any caller that wants to wait for data has to build its own readiness wait around it. On POSIX, agent code should be able to do one receive that blocks up to a time limit and picks up bytes that arrive during the wait. It should end with WouldBlock when the limit passes and report Closed once the peer has shut down. On Windows, where agent handles stay non-blocking, it is acceptable to say that such a wait is not available.

Today the readiness test prepares a connected pair and reads our end through socketReceiveSome. It uses waitSocket with an interrupter to wait for readability, and it checks Done, WouldBlock and Closed one call at a time. Nothing lets a single receive call do its own waiting. The comment on Pair says our accepted end is non-blocking "as an agent's is". That will no longer describe every platform once a receive can wait, so I am rewording it to say only that the end is prepared the way an agent's is.

I want two calls. socketSetReceiveWait sets a receive timeout in milliseconds and returns whether that is possible. socketReceiveWaiting does the receive and relies on that timeout. I am using a per-socket timeout and not another poll loop around socketReceiveSome, because the point is to avoid a separate readiness wait. On Windows the agent handles are non-blocking, so the setter reports false there and callers keep the polling path. The test asserts true only off _WIN32 and skips the waiting checks when the setter fails. A timeout that expires must map to WouldBlock, the same result a non-blocking receive gives. A peer shutdown must map to Closed.

The test needs to prove that the receive really blocks and then takes data sent during the wait, so a sleep-based race will not do. I record currentThreadId and start a sender thread. It uses DruxTest::waitUntil on threadBlockedInReceive for our thread and only then sends "you". That probably needs helpers in the test support code. The receive should return Done with exactly "you". Then I set the timeout to 1 ms and expect WouldBlock with no data pending. Later, after the peer's socketShutdown, I expect socketReceiveWaiting to return Closed. I place that check before the Wine skip so it runs on every platform that supports the wait.